The patient speech tests, and the asset tests around them, have grown into many small tests that each check one narrow thing. Several repeat the same setup, and one pins an exact count of speech-bearing tools that breaks whenever a tool is added. The check that two fresh generator runs write the same bytes is split across files, and the speech synthesiser, which carries state between lines, is only checked on its own. I want fewer, broader tests with no lost coverage. Every stateful writer should be covered by a single determinism check, and nothing should hinge on how many tools the table happens to hold.

The speech files test walks `kestrine::ToolTable`, collects every non-empty `speechKey` into a set, and then requires that set to hold exactly 16 keys. After that it loops over four voices and six takes and checks each file the game would ask for. The loop is what matters: it proves every key a tool can ask for has its files. The exact count of 16 adds nothing to that. It only fails when someone adds or removes a speaking tool, and then the fix is always to bump the number. I'll drop that assertion and keep the loop.

The patient speech tests are split more finely than their subjects. `ALineLastsAsLongAsItsWords` and `UnitsAreReadOutAsWords` both concern how text becomes a spoken line of some length. `ReadableText` expanding "mg", "ml" and "cm" while leaving "mgmt" and "Pulse Ox" alone belongs with the duration checks. So I'll fold it into that test as a trailing block, keep its comment, and rename the test so the name still covers both claims. In the same way, `TheMouthChangesAtTheRateOfTheSounds` and `TheMouthTakesTheShapesTheWordsCallFor` both look at the mouth shapes of spoken words. `BriefSoundsFoldIntoTheShapeBefore` and `ALipSyncTimelineHoldsEachShapeUntilTheNextStarts` both look at the lip-sync timeline, one at how it is built and one at how it is written and parsed back. Each pair becomes one test with a longer name, and a short comment marks where the encoding half starts. The assertions themselves stay as they are.

The determinism test `TheSameLineComesOutTheSameInEveryRun` is the bigger move. It runs `ExpectSameBytesInTwoFreshRuns` over two spoken lines. The shell assets test already calls that helper for music, menu images and explosion frames. Each call runs the writers twice from a fresh start. Determinism is a property of the whole generator, not of one writer: the risk is state left over from one file shaping the next. So one test should drive the stateful writers together. I'll move the speech lines into the shell test's lambda, keeping the same two texts, `kPatientVoices[2]`, and the same WAV-plus-lip-sync concatenation under "spoken". I'll also add `WriteToolImages` and `WriteBackpackScreenAssets`, rename it to a generator-wide name, and write a comment explaining why fresh runs matter. That file then needs the speech headers for mouth shapes, speech files, synth and voices. With the extra writers the file count grows, so the lower bound rises from more than 20 to more than 30. I'm keeping it a lower bound rather than an exact count, for the same reason I'm dropping the 16.

Nearby files are cleaned up the same way. The wound assets test compares table names against `CollectWoundAssetNames`. Its clip and remark-key half is already covered more strongly by the speech files test, which reads each name back from the file the game opens. So I'll remove that test and the `TableNames` using, and rewrite the file's header comment to point at where that coverage now lives. The text measure and text draw tests get the same merging: height goes into the width test, and both the keyed back colour and the missing-image throw go into the paint test. The bitmap blit model is changed to build its output from explicit dimensions over grey, instead of copying the destination.

There are edge cases to watch when merging. A failure early in a combined test now hides later checks, so I keep `EXPECT` over `ASSERT` wherever the original used it, and leave the existing `ASSERT_EQ` on the 32-byte record size in place. Variable names that used to be local to separate tests must not clash: in the text test, the second canvas becomes `keyed`.

What the tests should pin down is unchanged. Line length follows word count and voice speed. Units expand only as whole words. Mouth shapes change no faster than `kMinMouthShapeMs`. Brief sounds fold into the shape before them. The written timeline parses back. Every speech key has its files. Two fresh runs of all stateful writers, the synthesiser included, give identical bytes.